The rules for typing into the sale grid live in the PDV form: which cells can be edited, which characters are accepted, whether the next key replaces the cell, and backspace. The sale object should own these rules, so they can be tested and reused without the form.

Today TFPDVNFisc holds FPodeEditarCelula, FiltraCaractere and the m_substituiCelula flag. The form sets that flag whenever the current cell changes or MostraLinhas moves the cursor. All of these rules read TVendaPdv state: Opcao, VendaDeReserva, Linhas, the ALTERAPRECOPDV and PRECOKIT parameters, and FDireitoAltPreco. I move them into TVendaPdv. The flag becomes a public SubstituiCelula that the form sets. FPodeEditarCelula keeps its logic, reading m_par directly. The character filter becomes FAceitaCaractere, taking a QChar instead of a string. It keeps the warnings for the cancel and consult options, which are skipped for the characters %&'(.

I also give the sale DigitaNaCelula, which replaces or appends text and uppercases codes, and ApagaCaractere for backspace. That way TeclaGrade only forwards keys.

TeclaDelete now returns whether the line was actually removed, so the caller can tell a refusal apart from a real removal.

Tests should cover:
- the 20-character limit on the code cell when appending;
- digits and comma only in quantity and price;
- the price cell refused under "M";
- reserve sales allowing only the price cell;
- TeclaDelete returning false on each refusal path.